The calculation window's report, both on screen and in the saved PDF, is built without the calculation context that the result itself was computed with. Context-dependent parts of the report can therefore disagree with the actual figures. The report should reflect the same context everywhere.

In CalcWindow::update, m_result comes from Calculation::compute with m_subject.listing, m_assumptions and m_context. CalcReport::make then gets only the subject, the result, the assumptions and m_prices, so it never sees the context. Anything the report explains that depends on the context, probably things like the federal state of the search, has to be guessed or left out, and can drift from the numbers shown. I'll give CalcReport::make the context as a separate argument, in the same place compute takes it. I prefer that to having CalcResult carry the context, because the inputs stay explicit. Both callers need it: update and savePdfTo, so the window and the PDF build the same report.

In the same pass the CSV writer moves from lists/ to export/, so this file's include has to follow. Other users of CsvWriter and XlsxWriter need the same fix. A test should build a report with a non-default context and check that its context-dependent text matches what compute used, and that the PDF path agrees with the window.